The search code in pdf_component keeps its own copies of which document shows, whether one is coming, and which text store is searched. Those copies go through member fields that the rest of the component is dropping, now that the document's lifecycle is moving into a single session object. The search bar, find-as-you-type, the Ctrl+F key handling and the status line should ask that session what shows and what text to search. They should behave exactly as before: the bar opens for a document still loading, and typed text waits for it.

Today the search file decides everything from fields on the component. shown_ says whether a document is on screen. document_coming() says whether one is on its way. store_ is the text_store that text_search reads and that drop_search and search_again_in_copy restart extraction on. Elsewhere the component is being rebuilt around a document_session created in the constructor. src() and opening() already forward to it. The structure reader and the form-merged copy live there, and the session announces text_leaving, document_changed and text_complete itself. Once those fields go, every reference here would dangle, so this file has to read the same facts from the session.

I replace the checks on shown_ with document(), the accessor for the shown document. I replace store_ with the session's text, either through session_->text() directly or through a text() helper on the component. I check that helper's exact form in the header. "A document is coming" becomes reader_ && session_->coming(). The reader_ guard keeps the old rule that the bar only opens once the reader's widgets exist, since open_search switches the stack to reader_. I keep the logic as plain substitutions and change no behaviour. find_from still parks the query with find_waiting_ and the "Recherche dès l'ouverture du document…" status when no document or no text is there yet. handle_key still hands keys to handle_key_while_opening while nothing shows.

One point needs care: who owns the text store's lifetime. The form-merged copy used to swap store_ here and call search_again_in_copy itself. Now the session replaces its text, and text_leaving resets search_ before the old store goes away. search_again_in_copy still calls extract_from on the text without a null check when nothing has been searched. I need to confirm that show_copy only runs once the session holds a text. drop_search and update_hits_view keep their null checks, since there may be no text between documents.

Tests should cover the existing behaviour. Ctrl+F during opening opens the bar, and the typed query runs once the document shows. A search started on a shown document finds its hits through the session's text. Closing the search restarts extraction from the current page. The status line reports zero pages when no text exists. When the copy with merged form fields replaces the original, a running query is searched again in it, and the old search is stopped before its store is freed.